The FLASH test helpers return whether the panel's flash passed, but a caller can ignore that result without any warning. A dropped result hides a failed test or a lost link. The compiler should flag any call that discards the pass/fail answer.

TestFlashOn and TestFlashWith both return a bool. Per their comments, the result is true only when the panel replies 1. A reply of 0, no reply, a lost panel, or a link that does not open gives false. Nothing stops a caller from calling them as statements and dropping that answer. ClearFlashProjectWith depends on the FLASH test having passed, so a silently ignored false matters. The lower-level calls are getting the same treatment together with this: UsbResetDevice, SendAbortWrite, StartFirmwareUpgrade, ReadFlash, SendPanelClock and SendBuzzerCoefficient. Marking these declarations [[nodiscard]] makes the compiler do the checking, and I don't need a new result type.

Every call site of the two functions now needs a look. Any that really discards the result should either act on it or say why it doesn't. A cast to void is the explicit way to mark an intentional discard. There is no behaviour change here, so the real test is that the build stays clean with warnings as errors. Existing tests of the true/false cases stay as they are.